We need to record when an event's GEMA music report was printed. The double-booking check also needs to run fast over event date spans. Files already at schema version 1 must gain both when they are opened, without losing any data. Until then they cannot use either feature.

Right now upgradeSteps() returns an empty list. A version 1 file therefore has nothing to apply, even though the schema version goes to 2 and new databases will get the T_Event_Gema table and the two span indexes. I want one step keyed at 1. It creates the table by reusing createTableStatement("T_Event_Gema") with "IF NOT EXISTS" spliced in after "CREATE TABLE". The comment says a version 0 file may already have the table. The step then adds both spanIndexStatements(), which already carry IF NOT EXISTS. I take the text from the shared definitions rather than writing it out again, so the upgraded schema cannot drift from a fresh one.

The trigger "T_Event_delete_dependents" names every event table, so it has to be dropped and created again to include T_Event_Gema. Instead of restating it, I pick its text out of createStatements() by its prefix. If nothing matches, I get an empty string, and that probably needs a look. A test should upgrade a version 1 file, then check that deleting an event also removes its T_Event_Gema row and that the new indexes exist.